On machines with two GPUs, hardware H.264 encodes can fail. The probe confirms that h264_vaapi works, but the encode then runs on the first render node present, which may be a node without VA-API. Encodes should use the exact render node on which the probe succeeded.

Today HardwareEncoderProbe::probeNodes tries the render nodes in order and returns only a bool. The node that actually encoded is thrown away. ConversionJob::vaapiDeviceArgument, when no explicit hardwareH264Device is set, scans renderD128 through renderD135 and takes the first one that exists. With two GPUs that can be a node where the probe failed, so "hardware available" and the device we pass do not match. I could make the job repeat the probe or encode its own test per node. That duplicates work the probe already did once per process. Instead I'll have probeNodes return the optional path, store it in State::node under the lock, and expose it through renderNode().

The job has no probe handle, so I'll add a static sharedRenderNode(). The probe made in shared() publishes itself through an atomic pointer. That accessor returns nullopt when no shared probe exists yet or none of the nodes worked. In either case the job falls back to its existing scan. An explicit hardwareH264Device still takes precedence over both. Tests should pin down two cases. When nodes 128 and 130 are tried and 130 works, renderNode() is renderD130. When no node exists, renderNode() stays empty.